The data structures that describe parsed C declarations (fields, struct and union bodies, enumerators, enum bodies, parameters, symbols and tags) carry many members with no explanation. A reader cannot tell from the header when a name may be absent, what text a value or initialiser holds, what the storage bits mean, or whether a file and order record the first declaration or the latest. Each member should carry a short note on its meaning and its empty case, so the header can be read on its own without tracing the parser. Behaviour must not change.

Several members in this header are bare. `Field::name`, `Parameter::name`, the `tag` and `hasBody` of `Aggregate` and `EnumBody`, `Enumerator::value`, and most of `Symbol` and `Tag` (`storage`, `init`, `file`, `order`, `scope`, `aggregate`, `enumeration`) carry no comment. A few already do, such as `Field::width` and `Field::init`, `Parameter::type` and `Symbol::type`. The meanings exist only in how the parser fills these members. That is where the trouble lies. A null `Ident` can mean "unnamed", "not written" or "global scope" depending on the member. `order` could be a local or a global rank. None of this can be seen from the header.

I want a brief trailing comment on each member, in the style the file already uses, and no renames and no new types. Renaming, for example `order` to something like `firstRank`, would spread edits to every user for little gain. Trailing comments keep the change local. I line up the comments within each struct so the notes scan as a column, and that adjusts the spacing of the existing `Symbol::type` comment.

The claims need care because they become documentation. I still need to confirm each against the parser. That a made-up tag name is given to unnamed structs and enums. That an enumerator without an explicit value stores text like "A+1" after an explicit A. That `storage` is a set of `Storage` bits. That `file` and `order` are set at the first declaration and not overwritten on redeclaration, with `order` ranked table-wide. That `Tag::aggregate` applies to struct and union and `enumeration` to enum, each holding the current body, while replaced bodies go to `retired` as its existing comment says. If any of these is wrong, I fix the comment, not the code.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. Where the comments describe rules that are not yet covered, a test could usefully check them: that redeclaring a symbol keeps its first `file` and `order`, and that an implicit enumerator value is written relative to the last explicit one.